The timeline has no beat marks. A choreographer cannot place a mark where the music hits, or move or delete one. Shots cannot be lined up on the rhythm, and the beats cannot be detected from the show's music. We want beat marks shown on the ruler that can be added, dragged and deleted. Each edit should be undoable. Dragged shots should snap to the nearest mark, and beat detection should be cancellable and report the tempo and the number of marks it found. Every label must exist in both French and English.

This header holds the timeline's bilingual texts as inline constexpr TexteBilingue values in Zent::Ligne, each with a French and an English string. The beat-mark work needs new strings. Undo steps are named through a NomEtape built from a TexteBilingue with Selon(Francais) and Selon(Anglais). The context menu needs one action to add a mark and one to delete the mark under the pointer. Detection needs a progress line, a cancelled line, and a result line with the tempo and a count. It also needs two refusals: one when the show has no music, and one when the music changed during detection. Finally, the cancel button needs a Stop label. I add these as constexpr pairs in the same style instead of building strings where they are used, so both languages stay side by side.

The result text carries format specifiers: %s for the BPM and %i for the count. The caller must fill them in that order, with the tempo already formatted as text and the count as an int, and the English "BPM:" has no space before the colon while the French "BPM :" keeps one. The other parts of the work live elsewhere: Cible::Genre::Battement, snapping in Applique unless the drag is Libre, the M key and double click, Delete, and clearing Repere on PlanChange. A test should check that every new text returns the expected string for each Langue, and that the tempo message formats cleanly in both languages.